A platform's restore code has no place to act on an entry at two moments that matter. The first is right after the entry exists, before anything else is set on it. The second is a final step after owner and mode are applied. Platform code that must check or prepare the fresh entry cannot make the creation fail. It also cannot finish its work so that a failure is handled like an owner or mode failure. Entries restored without a node record skip the final stage entirely. Each platform needs both points, reported through the usual error and question path.

Today `CommonRestoreChunkProcessor` makes an entry in one of four ways: `CreateDirectory`, `CreateFile`, `CreateNode` or `CreateLink`. Each finishes with `TakeCreateResult` or with the file result. Nothing platform-specific runs between making the entry and setting anything else on it. At the end of `DoRestore`, owner and permissions are applied only when `node_[0]` reaches `kNodeRecordHead`. A stream without a node record returns `target_.recorded` straight away. That means no later step can ever run for such entries. The POSIX side is being reworked around an entry descriptor and a swap hook, and it probably needs both an early point and a late one.

I'll add two protected virtuals that do nothing by default. `EntryCreated` runs once the entry is there. `FinishEntry` runs as the last step. A private `EntryReady` wraps the first one. It calls `EntryCreated` and passes any failure to `Record`, then returns false. Each creation path can then chain it with `&&` after its create result, so a failed hook fails the creation. This way the subclass only returns an error, and the base class keeps control of recording. I considered having the subclass override the creation functions themselves. I rejected that because those functions hold the shared `MayCreate` and result logic, and every platform would have to repeat it.

For the late step, I'm turning the early return into a `nodeRecord` flag. That flag guards only the owner and mode calls. If there is no record and something has already failed, I return `target_.recorded` unchanged, as the code does now. A failure from an earlier stage is not one of this last step's, so it should not start a question. Otherwise, if nothing has failed yet, `FinishEntry` goes through `keepUnlessSupported`. That makes an unsupported result count as success, and it sits next to the owner and mode failures. Any failure then reaches `AskSecurityWriting`, the same way theirs do. This changes behaviour for record-less streams: a failure in the finishing step now raises a question instead of passing silently.

Some edge cases still need a look. `CreateDirectory` and `CreateLink` return early when the right kind already stands there, so those paths never reach `EntryReady`. I need to check whether the POSIX override relies on being called for an existing folder. `TakeCreateResult` with `acceptExisting` set may already cover that case. `FinishEntry` is skipped whenever owner or mode has already failed, because only one question should be asked per entry. The header has to declare both virtuals with comments stating their contract, and the private `EntryReady`.

Tests should pin down several things. A failing `EntryCreated` must make the restore fail without setting owner, mode or attributes. A failing `FinishEntry` must lead to the security question, both with and without a node record. An unsupported result from `FinishEntry` must count as success. The POSIX suite, with its swap hook and the new nameless, dangling-link and attributes-first cases, is probably the right place to exercise this through a real override.